The program's windows don't look like the ones users know. Each window today is only its bare content, sized exactly to its client area, with no caption bar showing the title and no border. The colour chooser, for example, is just its 395 × 146 panel with no "Programma «VELPO»  -  Scelta Colore" strip above it. Every window should draw its own frame: a caption bar with the title, and a border around the client area. Caption-less windows such as the flip chooser should get a thin border only. Controls must keep their places inside the client area, and window placement must stay as it is.

The colour and flip chooser tests assume the window and its content are the same thing. They check that `w->size()` is 395 × 146 or 53 × 252. They read button positions straight from `button(i)->geometry()` and use them as coordinates in the snapshot. They expect the black focus strip at pixel (100, 0). All of that holds only while a window is nothing but its client area. Once each window draws its own frame, the controls sit inside a client-area child widget. Their geometry is then relative to that child, not to the window the snapshot is taken of.

I want the frame drawn by the window itself rather than left to the system's decorations. Two reasons, the second probably. First, the snapshots then include the caption and border, so the look can be tested. Second, the sizes stay the same on any platform. With a caption, the border is 3 pixels and the title strip is 18, with a line under it. That makes the window 6 wider and 25 taller than its client area, so the colour chooser becomes 401 × 171. Without a caption, the border is 1 pixel all round, so the flip chooser becomes 55 × 254. Each window exposes `clientArea()`, and whether it has a caption shows through `hasCaptionBar()`.

In the tests, I keep asserting the client size as before and add the outer size as a separate check. Every lookup of a control's pixels goes through `test::placeInWindow`, which maps a control's rectangle into window coordinates. The black strip is checked at the client origin plus 100 across. A `test::captionShows` check confirms that the title is actually painted. The button and frame geometries of the flip chooser stay client-relative, so those expectations don't change.

The flip chooser's placement is the subtle part. The environment places the window's outer frame, not its client area, from its client places. It goes at the canvas's width less 53 pixels across, and 17 pixels (260 twips) below frame 121. So I compare `w->geometry().left()` with `canvas()->width() - 53` and the top with `frame(121)->y()`. I also pin the absolute position at (890, 110), so that any drift from the frame offsets shows up. Centred windows like the colour chooser must still centre their outer geometry on the screen.

Other windows need the same treatment: the text writer, message box, progress window, settings screen, list chooser and direction chooser. Each needs some of these: mapped coordinates, the new outer sizes and a caption check. The direction chooser has no caption, so its focus strip now sits just inside a black border. A dedicated frame test should pin down three things. For both frame kinds, the window is its client area plus the frame. Controls keep their client places and their parent. A control hidden before the first show stays hidden.